When a numpy ndarray subclass with float32 dtype is passed as values, the conversion takes a direct-copy shortcut and skips the subclass's own astype. The subclass's override is then silently ignored. Only plain ndarrays should take the shortcut; subclasses should convert through their own astype.

In as_f32_values, a one-dimensional, non-object, native-endian array whose PyArray_TYPE is NPY_FLOAT32 is copied straight into an F32Values buffer with copy_strided. That condition only looks at the dtype, so any ndarray subclass with float32 data also takes this path. The comment says astype would only copy, and that is true for a base ndarray. A subclass may override astype, though, and the fast path bypasses that override, so the result can differ from what the slower path gives.

I plan to add PyArray_CheckExact(obj) to the condition so that only exact ndarrays use the direct copy. Subclasses then fall through to the existing astype-based conversion further down. I prefer this to calling astype for everything, because base arrays should still be copied only once. A test should give a float32 subclass whose astype changes the values and check that the change shows up. It should also check that a plain float32 array still converts correctly, including non-contiguous strides.